Typing an apostrophe for ع or a hamza, as in sa'el, be'sat, mas'ale, ta'aamol and ta'ahodaat, does not reliably give the Persian spelling people expect. This happens most where the pronunciation has no glottal stop. These formal words should convert to سائل, بعثت, مسئله, تعامل and تعهدات.

The Latin spellings of a word come only from its phonemes. An apostrophe is offered only where the phoneme string has a sounded glottal stop ("?"). It gets .15 after a vowel and .2 after a consonant. So when eSpeak or the lexicon drops the stop, for example in sa'el, no apostrophe spelling exists at all. These words are also formal and rare in the spoken list, so a line carrying the apostrophe would lose its place in the file anyway.

I will mark written-but-unsounded ع or hamza in the phoneme string from the Persian word. The apostrophe spellings are added to the unmarked ones at the same apostrophe share, and lines whose Latin has an apostrophe and whose word has a glottal letter are weighted up. This file's test, the engine's conversion of common words, should pin these five words and their Persian forms. It checks the sounded case (ta'aamol) as well as the unsounded one.